The extraction fuzzer plants filesystem obstacles, such as a folder level that is a link or a read-only file, at the first items a run writes. Many of these obstacles abort the export, so whatever comes after them never runs. Plants should still land on items the export reaches, but late enough that most of each run's writes are exercised first.

At present `ItemsToBeWritten` takes `StorageOrder(items)` and trims it to `kItemsPerRun`. `RunExtract` passes every one of those items to `PlantAtItems`, so a plant can sit on the very first item written. Plants outside this set are useless because the export never touches them. Plants inside it often stop the export outright. A plant near the front therefore cuts the run short, and the remaining extraction logic goes unfuzzed. I am keeping the set limited to items that actually get written, but I will drop the first half of it, `order.size() / 2` elements, so plants fall only in the latter half of the run.

The function is renamed to `PlantCandidates`, and the comment now gives the reason, since the list is no longer "items to be written". The call in `RunExtract` has to change to match. Edge cases: with a single item, `size/2` is 0 and that item stays a candidate. With zero items, the erase does nothing. When `StorageOrder` throws, the function still returns an empty list. A test should confirm that no plant index comes from the first half of the trimmed order, and that the candidate count is the trimmed size minus `size/2`.